Importing a settings backup takes the favourites lists (quick favourites and user favourites) as they are, so a crafted backup can put any string there: relative paths, paths with control characters, or paths to a device, a FIFO or a desktop entry that is not a real application. A click on such a favourite then opens or launches something the user never chose. Toolbar apps are checked only by their path's text, not by what the entry holds. Imported favourites should be limited to real folders and files, and desktop entries, in both lists, to real application entries.

Today the backup reader has its own text-only check for toolbar apps. It builds the list of application folders from XDG_DATA_HOME and XDG_DATA_DIRS. An entry passes if it ends in ".desktop", has no control characters, and is either a bare id with no slash or a clean path starting with one of those folders. Nothing about the file itself is looked at: not where a link points, not what it holds. The favourites rows go through the same list-of-strings branch but get no filter at all, so any string ends up stored.

AppRegistry already has to decide what counts as an application entry before handing a file to GIO. It is gaining a stricter test: it resolves links and requires the target to still sit in an application folder or a flatpak root. It reads the file without blocking on a FIFO or device, caps the size and looks at the entry's facts. Keeping a second, weaker copy of that rule here would let the two drift apart. So I drop the local applicationFolders and isApplicationEntry and call AppRegistry::isApplicationEntry for toolbar apps. Bare ids probably no longer pass, since the registry's check wants an absolute path. The test sample should therefore use real entries written into the user's own folder, one of them in a subfolder, not a made-up system path and a bare id.

For favourites I add a small isFavorite in the anonymous namespace. The path must be absolute, free of control characters and equal to its cleaned form. Then I stat it through Posix::statPath. A directory passes. Anything ending in ".desktop" must pass the registry's application-entry test, because clicking it launches rather than opens. Any other path passes if it is a regular file or does not exist yet. A missing path stays acceptable because a backup is often restored on a machine where a mounted or removable folder is not present right now. What exists but is neither a folder nor a regular file, such as a device or FIFO, is dropped. The control-character scan moves into a small hasControl helper using std::any_of.

Edge cases: a ".desktop" directory is accepted as a folder before the entry test runs, which is right, since it opens as a folder. A missing ".desktop" path fails, because the registry cannot read it. Rejected items are skipped with continue, not treated as a failure of the whole value. A non-string item still rejects the row, as it does now.

Tests should pin down several things. Toolbar apps keep only real entries under the application folders. Favourites drop relative, uncleaned and control-character paths, FIFOs and non-application desktop files, and keep folders, regular files and missing paths. Because each favourite may now cost a stat, and a desktop entry a bounded read, I also want a test that imports a very long list. A hand-built binary plist is the way to produce one quickly, and the test should check that such an import still finishes in reasonable time.